The archive writer cannot store entries with a zstd content checksum, so a reader has no way to detect silent damage to an entry's data. An option should make every entry a zstd frame carrying a checksum. That includes empty and incompressible entries. Readers must still accept these archives, and verification should report how many entries are checksummed.

The test fixture's `reference_frame` builds zstd's one-shot frame at level 3 on a fresh context, and it has no way to ask for a content checksum. The new writer tests compare each stored entry byte for byte with zstd's own frame, checksum included. They do this for compressible, incompressible and empty data. So the fixture has to be able to produce that frame. I am adding a `checksum` parameter that defaults to false, and I always set `ZSTD_c_checksumFlag` to match it. Existing callers keep getting the frames they got before. I am not writing a separate helper, because that would duplicate the context setup.

On the writer side, `StoredPayload::choose` now also takes frame options, and the compressor takes them instead of a bare level. The reason is that checksummed frames must be kept even when they are not shorter than the data. The tests should pin down three things: that the checksummed frames equal the reference frame byte for byte, that every entry is flagged compressed, and that `verify().checksummed` reports 3 for the checksummed archive and 0 for the plain one.